Restoring a saved window placement goes wrong in two ways. A stored left or top of -1 is a real position, for example a window pushed one pixel off the edge, but restoring leaves the window where it is on that axis. And stored edges and sizes near the 32-bit limits can wrap round, so a rectangle far off every screen can pass as on-screen and the window gets moved there. Wanted: -1 edges restore as positions, and extreme numbers never count as on-screen.

Today SaveRestoreWindowPlacement builds a QRect from the stored left, top, width and height and asks PlacementUsable whether it intersects any work area. QRect keeps its far edge as left plus width minus one in a plain int, so a left of 2147483647 with a width of 1, or a large negative left with a maximal width, probably overflows into a small number and lands on a screen. I don't want to clamp the fields first, because any stored number should be judged as it is. So PlacementUsable takes the four integers and works out the right and bottom edges in 64 bits, then does a half-open overlap test against each area. Empty work areas are skipped, since QRect::intersects ignored them before. The header comment and the callers change to the new signature.

The second problem is the move itself. CKorWinControl::Move treats -1 as "keep the current value" for every argument, so a saved left of -1 is silently dropped. I add MoveTo, where left and top are always a position and only a width or height of -1 keeps the current size. Move and MoveTo share a SetGeometry helper with a positioned flag that clears m_defaultPosition. Move sets the flag only when an edge is given, and MoveTo always sets it. The restore passes fields.width and fields.height unchanged, so -1 there still keeps the size. Tests should cover -1,-1 as usable and restored to exactly -1,-1, plus a spread of values at int32 max and min that must be rejected. A maximal width starting from the origin must still count as usable.